The direct hypot kernel runs slower than it should on large double inputs: around n = 1e6 it lags on AVX-512 and somewhat on AVX2. Doubles should run at full memory bandwidth there. Float performance must not regress.

HypotDirectK already carries per-type, per-ISA compile-time switches: kWide, kUnroll, kTailScratch, kEstimate and kLowS. Software prefetch is currently issued unconditionally for both float and double. With the double loop at n = 1e6, the hardware prefetcher already keeps up and the loop is bound by memory, so the explicit prefetches probably just add instructions and compete for load ports and fill buffers. Measurements put double about 1.3x faster without it at AVX-512 and 1.1x at AVX2. Float still gains about 5% from prefetch at AVX2, so I can't remove it everywhere.

I'll add a static constexpr kFetchAhead = kFloat next to the other traits. The prefetch site then needs a compile-time guard on kFetchAhead, so double compiles to no prefetch and float is unchanged. Making it depend on ZOK_ISA_LEVEL doesn't seem worth it, since double benefits at both measured levels. A comment will record the measured numbers. Tests should confirm that results are bit-identical for both types, especially on the tail path. A benchmark at n = 1e6 per ISA should check the speedup for double and no float regression.